During long uninterruptible waits, such as an instrument storing its firmware after an update, the tool gives no sign of how long is left. Users should see a countdown of the seconds remaining, from the start of the wait until it ends at zero. A test run with a time divisor should count the same seconds, only faster.

Today these pauses go through TDelay::DelayTime. In this file that covers the wait after the instrument's timed reply, where the millisecond count is parsed from the reply text and stops growing once it reaches 600000, and the 8000 ms wait in FinishSession for Variant 2. The same call is used for the other long pauses in the update form and the loader. DelayTime only blocks until the time passes, so nothing can report progress. I don't want to attach the countdown to DelayTime itself. Short delays everywhere would start firing callbacks. A separate CountdownTime with an OnCountdown callback keeps the old behaviour for ordinary waits, and each long, uncancellable wait here opts in by switching its call to the new one. The processMessages flag stays as it is at each site.

The tricky part is the divisor. Seconds have to come from the undivided ms, so a divided test shows the same steps, while the real sleep still uses the divided time. I'll pull the division and the wait loop into shared helpers so both calls agree, including the 32-bit tick wrap. A test should pin down the exact sequence. For 2500 ms that is 3 at 0, 2 at 1000, 1 at 2000 and 0 at 2500. With divisor 10 and 2000 ms it is 2, 1, 0 at 0, 100 and 200.